GPX fixes that carry only a time of day are meant to be dated on the day nearest the previous point's date. The result is wrong because date-time values are treated as plain day counts. Fixes should get the correct calendar date, including ones just after midnight.

Right now onLastDay floors lastDate directly and picks whichever of the previous day, that day or the next day, plus timeOfDay, lies closest to lastDate. It returns that sum as if it were a date-time. That only works if a date-time value is a simple fractional day count, and it evidently is not. The conversion helpers dateTimeToDayCount and dayCountToDateTime exist for this. So flooring the raw value and adding a fraction of a day gives nonsense dates.

I'll turn lastDate into a day count first and do the floor, the nearest-day search and the distance comparisons in that space. Then I'll convert the chosen value back with dayCountToDateTime. The early return when lastDate is 0 stays as is and still returns timeOfDay unconverted. Whether that is right for the caller still needs a look. The helpers' exact definitions need checking too. A test should cover a fix just after midnight following a point late the previous evening, one just before midnight after an early-morning point, and an ordinary same-day fix.